When the CA-chain folder (CertificadosAC) holds entries that are not usable certificates, the installer today reports only their bare file names. Nobody reading the log can tell where the entry sits, what it was meant for, or why it was refused. A subfolder, a FIFO, an empty file, an oversized file and a text file all look the same. Each refused entry should produce one readable line with its full path, the setting it belongs to (the certificate authorities folder), and the specific reason. The good certificates should still be installed.

Right now `InstalarCadeiaAC` goes through the folder, installs what parses as a certificate, and adds the plain file name of anything else to `ignorados`. The current test expects exactly `QStringList{"leia-me.txt"}`. That list ends up in front of whoever runs the program, and a bare name does not help them. They cannot tell which folder it refers to, or whether the file was empty, too big or simply not a certificate. The startup check in the other test confirms the goal: at launch the program should say what it does not use, alongside the ini complaints, in a consistent "O arquivo X, de Y, não pode ser usado: motivo" form.

So each refusal becomes a full sentence. It names the path (the folder plus the file name), the source, and the reason. The source phrase is "autoridades certificadoras (pasta CertificadosAC)". I keep it in one shared constant so the installer and the tests cannot drift apart. I keep the message-building next to the checks rather than leaving callers to format a name. Otherwise every caller would need to know the reasons, and they would lose them.

The reasons have to be found before any read. An entry that is a directory gets "não é um arquivo comum, é uma pasta". A FIFO gets "é um FIFO", and it must be caught from its file type, because opening and reading it would probably block. A file over the limit gets "tem N bytes, mais que o limite de 1024 KiB". I check the size before loading, so a huge file is never read into memory. A zero-byte file gets "está vazio". Only a regular file of acceptable size reaches parsing, and if neither PEM nor DER yields a certificate it gets "não contém certificado em PEM nem em DER". The limit has to reject a file even when a valid certificate sits at its start. Size is a limit on the file, not on its content.

The order of the messages matters for a stable log and for the test. I expect the entries to come out in name order, which gives antigas, fila, grande, leia-me, vazio. The existing test's expectation changes to the full sentence for leia-me.txt. Everything else in that test stays as it is.

The new test builds each case in one folder. It has one good PEM, a text file, an empty file, and a file one byte past 1 MiB padded after a real certificate. It also has a FIFO made with `mkfifo` (so it needs `sys/stat.h`) and a subdirectory named like a .pem. The test pins the return count at 1, the exact list of messages, and that `ArquivosCA()` holds only the destination. It then resets the CA list with `DefinirArquivosCA({})` so later tests see clean global state.